The factory function for repeat timers is named in PascalCase. Its neighbour setRepeatTimerFactoryForTesting, like the rest of the project's free functions, uses camelCase. The header comment also doesn't say why this exists apart from Clock.h. The name should be consistent, and the comment should explain why a clock alone isn't enough.

Today the header declares MakeRepeatTimer(), which hands back the event-loop timer or the test's timer when a factory has been set. Right below it sits setRepeatTimerFactoryForTesting in camelCase, so the header mixes two naming styles for the same kind of free function. The fix is a plain rename to makeRepeatTimer. Its comment refers to it by name, so that gets updated too. The definition that checks testFactory() must be renamed as well. So must its caller, TRptSpeedButton's constructor, which initialises m_timer with it. Other callers probably exist and still need a search, because any leftover call to the old name will fail to build.

The opening comment calls this "the time source". That invites someone to fold it into Clock.h. I'll reword it to say it makes timers, and that a pause which must end in a click needs something that fires, not something that only reports the time. The behaviour doesn't change. Existing repeat-button tests that step the injected timer should pass as they are, once they use the new name.